The batch tag editor has fallen behind the single-song editor. The song-info class now exposes every field through one field table, and its old per-field getters, the MP3 genre lookup and the "no genre" id are gone, so the batch dialog no longer builds. Before that, it used its own rules: an MP4 special case when reading values, a track-number trim, and a genre list built by hand. Batch editing should work again. It should read and label fields exactly as the rest of the tag editor does, and offer the same genre names as the genre picker.

Today the batch dialog keeps a static list of `EditField` values: title, artist, album artist, album, year, track, genre, comment and composer. For each selected path it opens a `CSongFileInfo`, works out whether the write tag kind is `TAG_MP4`, and calls `songcore::GetFieldText(song, field, mp4)`. For the track field it also cuts the text at the first '/', so "3/12" and "3" count as the same value. The values are folded into a map of optionals, so a field whose value differs between songs shows the "(keep)" placeholder. The genre box gets a completer fed by a local `GenreNames()`, which loops up to `GENRE_NONE` and calls `GetMP3Genre`. Row labels come from `songcore::NameOf(field).label`.

The header this file depends on has moved on. `CSongFileInfo` now stores fields in a `SongValues` keyed by `songcore::SongField` and offers `GetText(field)`, which joins a field's values with "; ". `GENRE_NONE` and `GetMP3Genre` are gone from it. The other editors, such as the tag section, already key on `SongField` and ask `InfoOf(field)` for field metadata. Nothing here can compile against that, and I would rather fix it by adopting the shared model than by rebuilding the old helpers locally.

So I switch the type to `SongField` throughout: the field list, the `common`, `boxes_` and `touched_` maps, the track-box connection, `Items()`, and the per-item track change. Reading becomes `song.GetText(field)`. The MP4 flag goes away, because the field table already knows how each container stores a field, and I see no reason to keep a second copy of that knowledge here. Labels come from `InfoOf(field).label`. For genre suggestions I use `GenreCombo::TableNames()`, so the batch completer and the single-song combo cannot drift apart. That means `GenreCombo.h` has to be included.

The one rule I'm unsure about dropping is the track trim. I'm removing the cut at '/' on the expectation that the shared text for the track field is consistent across formats. I still need to check whether `GetText(SongField::Track)` includes a total. If it does, two songs with the same number but different totals will now show "(keep)" instead of a shared number. That is arguably more honest, but it is a visible change. Unreadable files still contribute an empty string, so they still break agreement the same way as before. Checking `FieldTextProblem` on touched fields, and skipping the track box when numbering is on, both work as they did.

Outside this file, the batch dialog test needs the same rename. Its reader helper should call `song.GetText` instead of `GetFieldText`. The expected mutagen output for the MP3 is probably "1/3" now that numbering with a total is written the same way for every format. FLAC keeps the total in a separate comment, so its track number still reads "2". Any other callers of the removed genre helpers probably need the same kind of move.

The test should pin down three things. First, a field that differs between songs comes up empty with the "(keep)" placeholder, while a shared album is filled in. Second, untouched titles survive Apply. Third, typed non-Latin text is written to MP3, FLAC and M4A alike, with sequential track numbers and the total stored as each format stores it. The test should also check that turning on numbering disables the track box.